The invoice entry window has two ways of emptying itself: the ordinary clear for a new invoice, and the one that wipes what is currently shown. Each repeats the same steps: empty the lines, reset every date to today, suppress recalculation while boxes change, and clear the finalize label. Only the way other boxes are treated differs. The repetition invites the two to drift apart, so that one leaves a stale figure or skips a step. Both clears should share those common steps and differ only in how boxes are reset.

Today `ClearFields` and `clearShown` each clear the grid rows and renumber them. Each then sets `m_clearing`, walks `m_config.boxes`, sets every Date box to `today()`, drops `m_clearing` and clears `LbFinalize`. They differ only inside the loop for non-date boxes. `ClearFields` looks up the line edit and honours the box's `onNew` setting. It leaves `Keep` boxes alone, writes `zero()` for `Zero` and empties the rest. `clearShown` clears a label if the box has one, and otherwise writes zero into Amount boxes and empties the other line edits. After the shared part, `ClearFields` restores the entry caption and `clearShown` clears the bar labels. I want to keep those tails where they are.

The clean split is a private helper that does the shared skeleton and takes the per-box reset as a `std::function<void(const InvoiceBox &)>`. Each caller passes a lambda. A flag or enum argument would also work, but the two policies look at different things. One checks `onNew` and the other checks kind and label presence, so a flag would rebuild the branching inside the helper. The lambda keeps each policy next to the clear that owns it. The header gets the declaration, and I should check that `<functional>` is reachable there.

The ordering must survive the move. Lines go first, and every box reset has to happen while `m_clearing` is true, so that a `totalsOnChange` box cannot compute a total from the previous invoice's lines. Date boxes stay out of the callback. `ClearFields` must still touch only line edits, never labels, and must still skip `Keep` boxes. A test should pin down a few things after each clear. Dates read today and `LbFinalize` is empty. `Keep` text survives `ClearFields` while `Zero` boxes show zero. `clearShown` empties labels and zeroes amounts, and `m_clearing` is false afterwards.